Every docked pane today holds the same empty placeholder seat, so the application's parameter-panel pane has nothing real inside it. Plug-in commands that build parameter panels (buttons, checks, radio groups, edits, lists) through the panel messages therefore have nowhere to show them. I want the parameter-panel pane to host the actual app panel window, while other panes keep their seat. It must also still resize the hosted window with the pane and report it to callers.

Right now CPanelDockWindow::OnCreate always creates m_panel, a CPanelSeat, as the pane's child window. OnSize resizes m_panel.m_hWnd to the client rectangle, and the header's Panel() returns that same handle. So the pane assumes its inner window is always the seat. CAppPanelDockWin only passes different constructor arguments and cannot supply its own content. Now that the parameter-panel model and display exist, and CallPanel and PboxItemUserData are being wired to them, the app pane needs to hold a real CAppPanel.

I'll give the class a protected virtual factory, CreateInner(pane, id). The base version creates the seat exactly as before. CAppPanelDockWin overrides it to create its own CAppPanel member with WS_CLIPSIBLINGS | WS_CLIPCHILDREN, because that panel will have child controls. OnCreate stores the returned handle in a new m_inner, and OnSize and Panel() read m_inner rather than m_panel. A template parameter or a type switch inside OnCreate would also work, but it would tie the base class to every kind of panel. A virtual is the smallest seam. It is safe to call from OnCreate because the window message arrives after construction has finished, not from a constructor.

m_inner starts as nullptr, so an early WM_SIZE, or a failed Create, keeps the existing null guard. The header needs to include the AppPanel header. Tests should check that the app pane's Panel() is the CAppPanel window, that other panes still hold a seat, and that resizing the pane resizes the inner window. The panel test plug-in's docked and floating commands are the end-to-end check.